The simulator library now lives in the `qkl::sim` namespace, and its settings and record structs use lowerCamelCase member names. The FindPropeller tests still use the old `sim::` spellings and the old capitalised field names, so they no longer build. They need to follow the simulator's current names. The tests must keep checking exactly what they check today: the handshake bytes on the wire, the timing after reset, version-zero handling, and the LastError text for each injected fault at both baud rates. This matters because these tests are the main guard on the host's chip-detection path.

These tests drive the host-side `TPropeller` against a simulated chip. They build a `ChipSettings`, optionally break it through `ChipFaults`, hand it to `simtest::ThreadChip`, and inspect the result through `Chip.LastExchange()`. They reach into the simulator's types in three ways. They name the types as `sim::ChipSettings` and `sim::ChipFaults`. They set fields such as `Version`, `Faults`, `Absent`, `Echo`, `WrongAnswerAt`, `GarbageFrom` and `StopAfterBytes`. They read `Bytes` and `FirstByteAt` from the last exchange. The simulator now sits in `qkl::sim`, and its members are lowerCamelCase: the options parser already writes `into.chip.version` and `faults.wrongAnswerAt`. So every one of these references is stale.

The simulator's own tests handle the namespace move by opening `namespace qkl::sim::testing` and dropping the qualifier altogether. I don't want that here. This file tests the host link, `TPropeller`, rather than the simulator. Moving it into the simulator's testing namespace would misrepresent what it covers, and it could make unqualified host names resolve in surprising ways. I'll spell out `qkl::sim::` at each use instead. There are only a handful of them, and the explicit prefix marks clearly which pieces belong to the simulator. A namespace alias would also work, but it adds one more name to keep in sync, and the full qualifier reads fine at this size.

`simtest::ThreadChip`, `Chip.SlavePath()`, `Chip.Log().WaitFor(...)` and the `LastExchange()` accessor keep their names. Only the fields of the record that accessor returns change. On the host side, `Link.Version()`, `Link.CurrentPort`, `Link.LastError` and `Link.BaudRate` stay as they are, because they belong to `TPropeller` and not to the simulator. It would be easy to lowercase too much in a sweep like this, so I'll touch only the simulator-owned members.

One detail needs care. `AnswerFault::Set` is a plain function pointer taking `ChipFaults&`, and each table entry is a captureless lambda that converts to that pointer. The lambdas' parameter type must match the pointer's parameter type exactly. I'll change both together to `qkl::sim::ChipFaults&`, or the conversion will fail. The parameterised test's name generator uses only `Name` and the baud rate, and `Name` is a field of this file's own struct, so it keeps its capital. The generated test names therefore stay the same.

Beyond this file, the support headers behind `simtest::ThreadChip` probably need the same treatment. Any other host-side test that configures faults is probably stale in the same way. I'll grep for remaining `sim::` uses outside `qkl::` and for the old capitalised field names before calling this done.

Nothing about behaviour should move, and the existing assertions are what pin that down. The handshake still comes out as 328 bytes on the wire. It starts with `\xF9\x4A\x25\xD5`, has `\xCA\xD2\xCA\x2A\xFF` at offset 65, and ends in 258 bytes of `\xF9`. The first byte still arrives at least 95ms after the reset mark. Version 0 still reports no chip and leaves the earlier LastError untouched. Each fault at 115200 and 230400 baud still yields its exact message, from "Timeout Failed at Read 1" through "Mismatch Failed at Read 17" to "Timeout Failed at Read 101". If the suite compiles and all of these still pass, the rename carried no functional change.